When another program sends a stream of FromVRDX daynote requests over the bus, each one is applied the moment it arrives. A flood of them keeps the event loop busy, so the bus goes unanswered and windows stop redrawing. A run of "add" requests to one day lets that daynote grow without any bound. Requests still arriving when the user quits can be lost before saving. The app should stay responsive during such a flood and keep its memory in check. It should give one short report of what it refused or dropped, not one per request. Requests that arrived before a quit should be saved.

Today the session's daynote handler calls ExternalDaynoteRequest directly for every object that arrives. That function parses "subject;task;date;A-or-other", opens its own DaynoteChangeScope, and either adds a named daynote or removes text or reminder fields. Its only answer is a bool, true if it acted and false if the fields were malformed. Nothing limits how often it runs or how large a daynote it builds. Each call is its own undo step and runs synchronously inside the bus handler. So a sender pushing thousands of requests starves drawing and bus replies, and "A" requests can append to one day's note without end.

I want the handler only to enqueue, with the work done later in bounded turns. QueueDaynoteRequest pushes onto a std::deque and tracks the bytes held. It drops a request once MaxQueued (50,000) requests are waiting or once its bytes would take the waiting text past MaxQueuedBytes (16 MB). It plans a turn with QTimer::singleShot(0) if none is already planned. RunTurn opens one DaynoteChangeScope for the whole turn, so a flood becomes a few undo steps and not thousands. It processes requests until the queue is empty or TurnNs (5 ms) has elapsed, then plans another zero-delay turn so the event loop can draw and answer the bus in between. A negative budget means run to the end. FlushDaynoteRequests uses that, and QuitSequence calls it first so that pending requests are saved with everything else.

For the growth problem, ExternalDaynoteRequest now returns a three-way RequestOutcome: Ignored, Refused or Done. On "A" it looks up the existing note text for that date. It refuses when the held size plus one, if there is held text, plus the new text's size would exceed MaxRequestDaynoteLength. The exception is when the held text already contains the new text, compared case-insensitively. That repeat adds nothing new, so it must not be refused. The check returns before AddNamedDaynote, so a refusal changes nothing. Undo memory is the other side of this: every step keeps whole day records. The undo code gets a byte ceiling alongside its step count.

Reporting goes to stderr, but only once the queue drains: counts of dropped and refused requests since the queue was last empty. A per-request line would just carry the flood into the terminal. A dropped request still plans a turn even though nothing was queued. That way the turn that finds the queue empty prints the report and resets the counts. Flush only runs if there is queued work or a pending report.

Edge cases to handle. The nested DaynoteChangeScope inside ExternalDaynoteRequest now sits inside the turn's scope. I am relying on the scopes nesting into one change, and that is worth a look in the undo code. An Ignored outcome is not counted anywhere, the same as the old false. Bytes are counted as size times sizeof(QChar) and subtracted on dequeue, so the counter goes back to zero. RunTurn clears turnPlanned on entry. A flush during quit therefore leaves an already-scheduled singleShot that will find an empty queue, which is harmless.

Tests should cover these points. Queued requests are applied only after the event loop turns. The count and byte limits drop requests and raise the drop count. An "A" request past the length limit is refused and leaves the note unchanged, while a repeat of text already present is not refused. A long queue is spread over several turns. Flushing applies everything synchronously.